Enabling a drive from the control window does not protect the joint if the program hangs or the bus link drops while the drive is operating. The drive keeps following its last command. When the drive is enabled, the program should send a heartbeat and make the drive watch for it, so the drive quick-stops on its own if the heartbeat stops. On disable, the drive's settings should go back to what they were. Drives that lack the heartbeat consumer should still enable, with a note explaining why they are unguarded. The guard is switched by `guard/enabled` and the node-ID is taken from `guard/node_id`.

The control window test drives a `fake_node` that answers SDOs by index alone. It can abort an index, report it missing, or stay silent, and nothing else. It has no notion of a subindex that holds a value, and it cannot accept a write and return that value on a later read. For the guard, the drive has to be read and then written back object by object: the consumer list in 0x1016 and its count, 0x6007, and 0x1029:1. So the fake needs an `entries` map keyed index << 8 | sub. A read of a present entry gets a 0x43 expedited reply carrying the stored value. A write stores the value and gets 0x60. Entries are checked before the existing abort and missing logic, so `missing_objects` still covers the case of a drive without 0x1016.

The order of the disable steps matters. The drive's consumer entry must go back before the heartbeat stops. If the heartbeat stopped first, the drive would see a lost heartbeat while it is being disabled and quick-stop or fault for no reason. The bus frames alone do not show this, because the heartbeat is timer driven and may not appear between two SDOs. So the fake records, at each entry write, whether `heartbeat::producer::instance().producing()` is true. The test then checks that the first write after Stop, 0x1016:2, happened while the heartbeat was still going.

Every other test compares exact frame lists. A beat and a handful of SDOs in front of every enable would break all of them. So `init()` writes `guard/enabled` = false into the settings file, and only the new test turns it back on. I prefer this to loosening the other comparisons, because those exact sequences are what the tests are for.

The first case pins the whole order. The "77F: 05" beat comes first, so the drive has already heard the heartbeat before it is told to watch for it. Then come the five reads and the three writes: 0x1016:2 set to node 0x7F with 350 ms, 0x6007 set to 3, and 0x1029:1 set to 0. The unchanged enable sequence follows. Sub 1 already watches node 5, so the free sub 2 must be chosen and sub 1 left alone. The test also checks the log line, "Heartbeat guard set: node 1 quick-stops 350 ms", and a `drive_journal` entry of kind "guard" with its name. The journal entry is probably there so the values can be put back even after a crash. On Stop, the test expects the controlword 06, then the three restores (0, 1, 1). After that the journal entry is gone and the heartbeat has ended.

The second case removes 0x1016. Enable still sends the beat and the single read of 0x1016:0, then the normal enable. Afterwards there is no heartbeat, the journal is empty, and the log says the drive has no heartbeat consumer.

The third case sets `guard/node_id` to 0x20 and leaves sub 1 free. The beat should become "720: 05" and sub 1 should receive 0x0020015E. I wait with `QTRY_VERIFY` for a later "720: 05" to show the timer really beats from the event loop, not only once at enable. Then I call `fall_silent()` to simulate a hung program and check that it reads as not producing. A final Stop must leave the journal empty.